Exports of a song's takes say nothing about how loud the resulting file is, and there is no way to bring a mixdown to a target loudness. Users want each export to report its EBU R128 loudness (integrated, range, true peak). They also want the option to normalise the file to a chosen LUFS level without the true peak going over a ceiling. They want to measure a mix without writing anything, so they can check it before delivering to streaming services.

Today the export request only carries the selection, length, output path, format and an optional mixer. ExportTakes writes the file in one pass and returns the result with its outcome, frames written and clipped samples, and nothing about loudness. To normalise, I need the integrated loudness of the whole mix before writing a single sample. So normalisation has to be two passes: first measure, then write with one fixed gain. Limiting or riding the gain per block would change the sound. I'll add an optional target in LUFS to the request, plus a true-peak ceiling that defaults to -1 dBTP. If the target gain would push the true peak above the ceiling, the gain is lowered to fit, and the result records that the ceiling held it back.

The measuring pass is worth exposing on its own, so a loudness command can ask for it. It writes nothing and ignores the output and the normalisation settings. Both functions need the same sources: one take as it is, or the mix, each with a helper for the second worker. Those sources should probably be pulled out so both entry points build them the same way. A measurement step can then run alongside writing, which puts loudness into every completed export's result. A silent mix needs care: when no block gets above the absolute gate, there is no integrated value to report, and no gain can be derived from it. Tests should check that a normalised file measures at the target when it isn't held back. They should also check that the ceiling lowers the gain and sets the flag, and that MeasureTakes creates no file.